Several test suites start helper programs, such as the Python SMTP servers, and each one carries its own copy of the code that forks the program, pipes its output, reads the port it prints, and kills and reaps it afterwards. These copies have drifted apart. They use different timeouts, and some read the port as one raw chunk while others read a whole line. Every new test server means pasting the same code again. I want one shared way for tests to start a helper, learn its port and stop it, used the same way everywhere.

In this header, StartProgram forks a child with stdout on a pipe and, when asked, stdin on a pipe too, then execvp's the argument vector. StopProgram sends SIGTERM and waits for the child. ReadLineFrom polls one byte at a time until a newline or a deadline given in seconds. AccountServer uses these to launch smtp_account_server.py, reads the port with a 15-second line read, and in its destructor stops the child and closes the pipe. The delivery test has its own Start that does the same fork and pipe work without the stdin option. Its SmtpServer reads the port from a single read() after a 10-second poll. The GUI test has yet another SmtpServer that calls execl directly and waits up to 20 seconds. That makes three copies of the same lifecycle with slightly different behaviour.

My plan is to move StartProgram, StopProgram and ReadLineFrom into a shared child_process.h under a testenv namespace. I also want a ServerProgram base class that takes the argument vector, starts the program, reads the port line, exposes `port`, and cleans up in its destructor. AccountServer, both SmtpServer classes and any later server then only build their command line in the constructor. I'm choosing a base class over a free helper that returns a pid and fd pair because the destructor is where these copies leak or forget to close, and RAII keeps that in one place. In this header I bring the three functions into mailsys_test with using-declarations, so other code there that calls StartProgram or ReadLineFrom unqualified keeps compiling. The delivery test's send-loop test calls testenv::StartProgram directly in place of its local Start.

There are some edge cases to keep. If pipe or fork fails, the pid is -1 and stop must be a no-op, as StopProgram already guards with pid > 0. The read end of stdout must stay open while the server runs, because the GUI test notes the server may still write. The stdin pipe stays optional. The port timeout has to be one value for all callers. It should be at least as generous as the slowest caller, probably the 20 seconds the GUI test used, since loaded machines are where these tests flake. Reading a full line and not a raw chunk also avoids parsing a partial number.

The GUI test uses the fs::path form of the folder, so it has to pass folder.string() now that the arguments are strings. AuthLog and `folder` stay on AccountServer, and `port` now comes from the base class. Other headers that include this one may rely on the old names, which is worth checking.

The existing tests serve as the check. The msmtp hand-off, the account-server tests and the GUI sending test must still get a nonzero port and deliver mail. The killed-writer test must still start and kill its loop. No child process should outlive its test.